The plug-in cannot yet add its own items to the option tree that the printer-driver UI core draws. We want an "Other Option" group of five items, with the core running the plug-in's callback on them so their values are stored when the user applies the sheet. Today the header that declares the core's structures has none of the option-tree descriptions, so that code cannot be written against it. The declarations must match what the core expects, so the items it draws and the callback it runs agree with the plug-in.

This header already declares the core's structures directly; the last one before the insertion point is SETRESULT_INFO, with its sheet handle and result. The common property sheet UI's option-tree types are missing: the item, its type descriptor, its per-choice parameters and the callback parameter block. Without them, QVDrvUI cannot fill an item array for the core or read what the core passes back. So I'll keep following the header's existing pattern and declare them here. I won't depend on another header for a handful of types that I still need to check.

Layout is what matters most, because the core reads these by position. OPTITEM has a union of Sel and pSel, then a union of pExtChkBox and pExtPush, then pOptType, HelpIndex, DMPubID, UserItemID, wReserved, pOIExt and the reserved words. CPSUICBPARAM carries the Reason, the whole item array with a WORD count, the current item, and OldSel or pOldSel in a union before UserData and Result. OPTTYPE and OPTPARAM keep their WORD cbSize and BYTE fields in the same order. The cbSize the plug-in writes has to equal sizeof on both sides. Any field out of place would shift everything after it, so I'll order each struct with care.

I'll declare only the constants the plug-in uses, and their values must be the core's values, not new ones. For the items: DMPUB_USER as the base for private DMPubIDs, and OPTIF_COLLAPSE, OPTIF_HIDE and OPTIF_CALLBACK, the last so the core calls back on changes. For the item types: TVOT_2STATES, TVOT_3STATES and TVOT_UDARROW. For yes/no choices: the stock icon and string IDs, IDI_CPSUI_EMPTY, IDI_CPSUI_NO, IDI_CPSUI_YES, IDS_CPSUI_NO and IDS_CPSUI_YES. For the callback: every CPSUICB_REASON up to APPLYNOW, and only CPSUICB_ACTION_NONE among the actions, because the callback always returns that.

The plug-in class also needs the code that builds the items and the callbacks. The count query must work without an array, and a short array must fail with ERROR_INSUFFICIENT_BUFFER. Tests should cover these cases. The count query reports five items. A call with a short array gets E_FAIL with that error. The items carry the callback flag. An APPLYNOW callback stores the values and returns CPSUICB_ACTION_NONE. A SEL_CHANGED callback stores nothing.